When a custom-compression recipe runs without a `delta` or `target`, the implicit target (no drop from the reference metric) makes any small accuracy loss a failure, and no masterpiece is produced. A recipe given without a target should be applied as asked, with a missed implicit target only warned about. A target the user did set must still be met.

Today `judge_best` sets `j.masterpiece` to `meets_target && improves`. For a custom-compression run the config parser fills in `delta = 0.0` when neither `delta` nor `target` is configured. The target then comes from the reference's own metric, so almost any compressed model misses it and the run reports no masterpiece, even though the user never asked for one. I can't tell the two cases apart once the delta is injected, so the parser records whether a delta or target was given as `target_asked` on the optimizer. `composer_for` copies it onto the Composer.

In `judge_best` I read `target_asked` through `py::getattr` with a default of true. Any object that never set it, such as a non-custom run or another caller of `judge_best`, keeps the strict behaviour. I could have dropped the injected delta instead, but the rest of the pipeline probably expects a target to exist. It is simpler to keep the target and only relax whether it counts. `improves` still applies, and the `unchanged` architecture check still clears the masterpiece. Tests should pin three cases: a custom recipe with no delta or target that misses the implicit target but improves is a masterpiece; one with an explicit target it misses is not; and a run where `target_asked` is never set behaves as before.